Tests that fake "now" or skip real waits have to set several separate global hooks: the date/time clock source, the log file sink's sleep function and the file-retry sleep. Each one must be cleared again by hand in teardown, and any test that forgets leaks a fake clock into later tests. I want one scoped fake that covers both the current time and every sleep, and that restores the real behaviour when it goes out of scope. The log-file tests should also pin down how a stored rotation counter is read, including odd and oversized values.

Today the log-file fixture sets `g_now` in `SetUp` and then wires three hooks by hand. `DateTime::setClockSource` returns `g_now`. `LoggerAgentFile::setSleepFunction` records each requested delay into `sleeps_` under `sleepsMutex_` and yields. `setFileRetrySleep` is a no-op. `TearDown` nulls all three again. The date/time, delivery, leftover-recovery and collector tests repeat the same install-and-reset pattern with their own mix of hooks. The pattern is fragile: every new source of time or sleeping adds another setter, and every fixture has to remember to undo it.

I route all of this through the shared scoped test clock that the other test files now use. The fixture gets a `clock_` member and calls `readWith` for the time source and `sleepWith` for waits in `SetUp`, and the manual resets leave `TearDown`. I declare `clock_` ahead of `dir_`, so it outlives the temp directory and the rest of the fixture state. Restoring the real clock on destruction puts the cleanup in one place, so no fixture can forget it.

One consequence needs care. Before, the agent's sleeps were recorded and file-retry sleeps were silently dropped. With a single sleep hook, retry waits probably reach the same recording lambda. Any test that asserts the exact contents of `sleeps_` needs a look, to check that a retry delay cannot now appear in the list unexpectedly. The lambda itself is unchanged: it still locks, records and yields, so tests that only check for specific agent delays should be unaffected.

I also want a test for how the stored `ravlonLogCounter` is read during an init rotation. I set `ROTATE_INIT`, write an existing `x.log`, and store `ravlonLogOpened` for a fixed earlier time. Then I write once, mark the init rotation pending again, and write a second time. Two cases matter. The first is `" +7 rotations"`, which should go through the usual leading-digits conversion: leading space and sign accepted, trailing text ignored, giving 7 and a stored next value of "8". The second is an absurd `"99999999999"`, which must be held so that the next value still fits a 32-bit long: the rotated file uses 2000000000 and the stored counter becomes "2000000001". If the production read does not already clamp this way, it has to be made to. Each case runs under `SCOPED_TRACE` with fresh resources and a fresh sink, so the two cases do not interfere.

The test should check two things: that the rotated file exists at `rotatedPath(opened, used)`, and that the stored counter string is exactly the expected next value. These two checks together show that both the parse and the range limit hold, and that the stored counter cannot grow past what a 32-bit long can hold.